The file-based helpers that read a header value or a message body from a file on disk do not handle running out of memory. On a very large or malformed message, an allocation failure escapes to the caller instead of turning into the helper's normal "nothing found" result. Make them report failure through their usual return values, consistent with header replacement, and keep a body line counter from overflowing.

The file-name overload of ReadHeaderValue opens a FileSource, builds a LineReader and forwards to the reader-based overload. The file-name overload of ReadMessageBody does the same. Neither guards that work, so a std::bad_alloc from LineReader or from the parsing beneath it probably escapes to callers that only expect an empty string or false. ReplaceMessageHeader already wraps its work in a try block, but with catch (...), which also swallows unrelated exceptions, and possibly logic errors, as a plain failure. I want all three to handle only std::bad_alloc. ReadHeaderValue returns an empty string, ReadMessageBody returns false, and ReplaceMessageHeader keeps setting ok to false and then goes on to reset the file handle. That is why the catch is narrowed rather than copied. I also need to include <new> for std::bad_alloc.

One edge case matters. When ReadMessageBody fails partway, out keeps whatever it already held, and callers have to treat false as the outcome that counts. In the body walker, TakeLine increments lineIndex with no upper limit. I cap it at INT32_MAX so a huge message cannot overflow the int32_t. Tests should check three things: an allocation failure injected during reading gives an empty string or false and does not throw, other exception types still propagate out of ReplaceMessageHeader, and lineIndex stops at INT32_MAX.